Several test files each define their own small file-local helpers with the same names, such as a substring check called `contains`. Built one file at a time this is fine. But when the test sources are compiled together in one translation unit, these identical helpers collide and the build fails. The lazy-list test is one of these files. Its helpers should no longer clash with those in the row-actions and live-activity tests, so the suite builds either way. What each test checks must stay exactly the same.

This lazy-list test file defines `contains(haystack, needle)` in an anonymous namespace, as a plain `find != npos` check. `ThePageStandsTheRowsNotBuiltAsSpacers` calls it eight times to assert on the rendered HTML: the data-lazy key, the first/count/built attributes, the two spacer heights, and which rows are present or absent. The row-actions test has a helper with the identical name and body. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, which is probably a unity-style build, the two become a redefinition. The other files show the same pattern with `Json`, `Drawn` and `colorOf`.

I could move one shared substring helper into a common test header. I could also wrap each file's helpers in a named namespace, or leave tests out of the merged build. A shared header adds a dependency for a one-liner. A named namespace would need qualifying or a using-directive, and a using-directive brings the collision back. Opting out of merging only hides the problem. The simplest fix is to give each file a distinct name. Here I use `holds`; row-actions picks a different one, so the two no longer collide.

Every call site has to follow the rename. Besides the test in this hunk, I still need to check the rest of the file for other uses of `contains`. I also need to check that `holds` is not already defined in any other test file that gets merged with this one, or the clash just moves. The expected strings, spacer heights and row bounds stay as they are, so the assertions keep their meaning. The real check is that the merged build compiles and this test still passes unchanged.